The screen test classes each repeat the same fixture boilerplate. Each one sets the application name to "Tavo_D", silences the system printer list and drops the test databases afterwards. Some also start the application services, open a session at a business place or check that PDF tools are present. The night-audit message text is also copied out in full in several tests. Every test should get this common setup in one consistent way and refer to the audit message from one place, so tests stay short and cannot drift apart.

Right now the main-window test derives directly from QObject. Its initTestCase slot sets TMPDIR to a private temporary folder, sets the application name, turns off quit-on-last-window-closed and installs an empty printer source. It also has a cleanupTestCase that drops all test databases, an init that resets TerminateRequested, TstScreen::created and JumpDAI010Param, and a night-audit check that compares against the Korean message written inline. The register-edit, receipts and housekeeping-demo tests repeat the same pattern.

I will move this test onto the shared ScreenCase base, which the sibling tests are also moving to. Its configuration asks for no place or data (bring = CaseSetup::Nothing) and no printers. I assume the base then covers the application name, the printer source and the database drop; this still needs a check in ScreenCase itself. What is specific to this test stays behind in the setUpClass and setUp overrides: the TMPDIR isolation for the launcher's local sockets, setQuitOnLastWindowClosed(false), and the per-test resets. The overrides become private non-slot members, and the slots marker moves below them so QtTest does not run them as test functions. The night-audit message comparison will use the shared kNightAudit constant, so the receipts test and this one agree by construction. The shell headers also get included by their shorter path, which has to match the include directories of the build.

One edge case is ordering. TMPDIR has to be set before any launcher socket is created, so setUpClass must run before the tests, and I need to check that the base class calls it at the right point. The existing tests, including the locked and unlocked night-audit case, should keep passing with the same expectations.